The tab context menu's "Rename" entry does not rename anything. It behaves exactly like "Save As": it writes a copy under the new name and leaves the old file on disk. A rename should move the tab's file to the chosen name and keep the tab's text, undo history and modified state. If the move fails, nothing should change and the user should be told why. An untitled tab has no file to move, so it should simply be saved under the chosen name.

Today the tab menu sends both 703 and 704 to `SaveDocument(tab, 1)`. That runs `SaveFileDialog` and writes the buffer to the target. Only after a successful write does it update `doc.path`, `doc.title` and the language styling, clear `doc.modified`, and refresh the file stamp. Renaming needs that same path adoption without the write and without clearing `modified`. So I am moving the tail of `SaveDocument`, from the path assignment through the file stamp, into a separate function that takes a document and a target. `SaveDocument` will clear `modified` itself and then call that function. The rename handler, once the file has moved, will call it too and leave `modified` untouched.

The dialog also has to suit a rename. Its title should read as a rename, and its overwrite prompt should probably go, since the move itself can fail if the target exists. I am giving `SaveFileDialog` a caption parameter and an overwrite-prompt switch. Every existing caller then has to pass them, and Save As should keep the prompt; those callers still need a check. The rename path also needs a move-failure message with a "%s" for both paths, a move helper that returns the reason, and a recovery note, because the crash snapshot records the tab's path.

Edge cases: the dialog is modal, so the tab may be closed or re-pointed before it returns. I therefore re-check the index and that the path still equals the source. A cancel, or the same name, does nothing. Tests should pin that a rename keeps `modified` set and the undo history intact, that a failed move leaves both the file and the tab as they were, and that an untitled tab falls back to Save As.